The reply to a page's "help" request is built inline inside the monitor hub's request handler, along with the helper that copies the request's id onto answers. This means the help chooser's answer can't be tested on its own. It should be a standalone piece with the same behaviour so tests can check it directly.

Today MonitorHub::Handle, on op "help", reads the "lang" field, looks it up with HelpLanguageOfCaption, and asks ChooseHelp for the choice. It replies with type "help" and either a "/help/<caption>" url when the file exists or the choice's message otherwise. It sends nothing for an unknown caption. WithReq lives in the hub's anonymous namespace and copies "id" only when it is a whole number. I'm moving both into this JSON helper file, in namespace talvero with declarations in its header. That makes HelpAnswer take a string_view caption and return an optional json. The hub then just sends WithReq of the answer when there is one.

The caption now arrives as a string_view, so building the url needs an explicit std::string conversion. This file needs the help_files header, and the header needs string_view. Tests should pin down that a known caption gives a url when the file is present and the message when it is missing. They should check that an unknown or empty caption gives nothing, and that WithReq copies an integer id but ignores a string or fractional one.